The colour-change dialog (色チェンジ) is out of step with the main window. Its controls carry no object names, so tests and tools cannot find them by the names the program uses, as they already can in the main window (array members like "lblColor(1)" included). It also keeps its own private twip-to-pixel rounding and still uses the old message label for its help text, while the main window has moved to a shared help line. The dialog should name every control the same way, including indexed array members, and use the same help line, while keeping its layout exactly where it is.

Right now the dialog converts twips with a local `px` that adds half of `kTwipsPerPixel` and divides as integers, and a local `place` that takes four loose ints and calls `setGeometry`. The captions go through `caption`, which sizes the label to its text and moves it with `px`. Nothing sets an object name, not even the dialog itself. The bottom help text is an `app::MessageLabel` told to fit three lines via `setLinesToFit(3)`, assigned to `lblMessage`.

The need comes from the rest of the program moving on. The main window now builds its help line as `windows::HelpLine`, names every control, and the old `app/twips.h` and `app/message_label.h` are going away in favour of the shared twips header, which offers `twipsToPixels`, a `Twips` rectangle and `placeTwips`. Keeping a second rounding rule and a second message widget in this dialog means two places to keep in agreement and a dialog whose controls cannot be looked up with `findChild`.

Instead of patching `px` to point at the new constant, I make `place` take a control name and a `Twips` rectangle, set the object name, and hand placement to `placeTwips`. That keeps each call site to one line of name plus rectangle and makes it hard to place a control without naming it. `caption` gets a name parameter too, since the captions are set to their text size and only moved, not placed by rectangle; its move uses `twipsToPixels`. The fixed size of the dialog goes through `twipsToPixels` as well. I considered naming the widgets after construction in a separate pass, but that splits the name from the geometry and is easy to miss for a new control.

On rounding: the old `px` rounds halves up for non-negative input, and the shared `twipsToPixels` rounds halves away from zero. Every twip value here is non-negative, so pixel positions should not move. Names follow the program's own, including its spellings such as `cmdCansel`, and array members carry their index in parentheses: `lblMenuString(%1)` filled from the loop index, and the tile strip named `PToolBarBackImage(0)` to match how the main window names its toolbar strip. The dialog itself becomes `Fcolor`.

The help line is the part to be careful with. I drop the explicit `setLinesToFit(3)` call because the new widget is the one the main window uses and I want the two to behave alike, but I still need to check that `HelpLine` wraps the longest colour-target help text inside the 3735 by 615 twip box without clipping; if it does not, it needs a way to fit its box rather than a special case here. The includes switch from `app/message_label.h` to `windows/help_line.h` and `windows/twips.h`.

A test should open the dialog and look up controls by name with `findChild`: `hsRed`, `cmdCansel`, `lblMenuString(2)`, `PToolBarBackImage(0)`, `lblMessage`, and confirm they are the same pointers as the members. It should also pin a few geometries in pixels, such as `hsRed` and `picExample`, and the dialog's fixed size, so that the move to the shared conversion is shown not to shift anything, and check that `lblMessage` is a `windows::HelpLine`.